When an exam is started from a modality worklist entry, the images we stamp do not record which scheduled procedure they belong to. As a result, the archive and the RIS cannot match the objects back to the order. Every image stamped for such an exam should carry the order's requested procedure ID and description, its accession number, its scheduled step ID and, when known, its study UID.

Today stampIdentity writes only the plain identity onto each image: modality, instance number and series number, plus the other patient and transaction fields. The TransactionRecord now carries a ScheduledOrder, which is filled when the exam came from a worklist entry whose accession number is the transaction number, and is empty otherwise. Nothing puts the order onto the image. DICOM's place for it is the Request Attributes Sequence, so I build one item holding RequestedProcedureID, AccessionNumber, RequestedProcedureDescription and ScheduledProcedureStepID. I add StudyInstanceUID only when the worklist supplied one, so that no empty UID is written. When order.isEmpty(), which means no accession number, I skip the sequence entirely, so exams typed in by hand stay as they are.

The item has to be encoded the same way as the image. I therefore set it to Latin-1 when the image's Specific Character Set is ISO_IR 100. I then strip (0008,0005) from the item, because an item inherits its parent's character set and should not carry its own. This needs the dicom DataSet header. A test should check two things. First, an order-bearing record yields exactly one sequence item with those values and no character-set element inside it, with the study UID present only when given. Second, a record with an empty order adds no sequence.